The SIGTERM test checks that no program is left behind by searching for any process whose command line matches the program's executable and "/M E2E". Another test's session can run that same program at the same time, so the check can fail for reasons unrelated to this test. The check should only look at this session's own processes.

The fixture forks the host and calls setpgid(host_, host_), so the host leads its own process group. The comment I plan to add says the program the host launches joins that group. I should confirm that in the host code before depending on it. Right now the leftover-process assertion runs pgrep -f against a pattern built from COMPENSATO_EXE and " /M E2E". That matches a program started by any other session, for example a parallel run of the same test binary. The assertion then fails even though our host cleaned up correctly.

I'll record the group id in a new member, gruppo_, right after setpgid. The check becomes pgrep -g on that id. It should come back empty once the host has exited and its program has closed through "fine". Tightening the command-line pattern would not solve it, because two sessions use the same arguments. Filtering by group is what ties the check to this session. The test still needs to pin down that Fine returns 0, that the socket is gone, and that nothing is left in the group.